The renderer changes GL state ad hoc. It queries the driver with glIsEnabled and glGetFloatv before nearly every change, or sets things like the colour unconditionally. These round-trips and redundant changes cost time every frame. All rendering code, including the sensor bounding-box drawing, should go through one shadowed, cached view of GL state.

Right now drawSensorBox sets the outline colour with a raw glColor3f, blue when the sensor is on and red otherwise, then calls drawBoxOutline. The face sets, elevation grid, scene and texture code each do their own glIsEnabled checks or glGetFloatv reads, such as setWhiteColour and resetTextureMatrix. Each of these is a pipeline query or a state change the driver may not skip. The cache in glstate only works if every writer goes through it. A raw glColor3f here would leave the cached colour stale, and a later setColour(1,1,1) could then be wrongly skipped. That is the real reason this small sensor file has to change too, even though it is not a hot path.

So I include glstate.h and replace both glColor3f calls with glstate::setColour, keeping the same values. drawBoxOutline already toggles lighting through glstate. A test should draw a sensor box and then a textured shape, and check that the texture still comes out white rather than blue or red.